The desktop wallpaper test puts a gtest expectation as the unbraced body of an `if` that skips the check under LXQt. That form can trigger an ambiguous-else warning, which breaks or clutters builds that treat warnings strictly. The check and the LXQt skip should stay exactly as they are.

At the end of EachLayoutShowsAndTheSameNameIsReadAnew, after applying an empty wallpaper, the test checks that the corner turns black unless Lxqt() is true. The comment explains the exception: pcmanfm-qt 1.2 takes the "color" mode but keeps painting its old picture. The problem is not the logic but the form. EXPECT_TRUE expands internally into an if/else construct, and a failure message is streamed onto it. Used as the sole unbraced body of another `if`, that is the classic case where compilers warn about a dangling else, and gtest advises against it. Under -Werror this probably stops the test from building.

The simplest fix is to put braces around the body, which removes the ambiguity with no change in behaviour. I could invert the condition or add an early return, but that would alter the structure of a test that already reads clearly. I'll skim the file for other unbraced EXPECT_ or ASSERT_ uses under an `if`. No new test is needed. The existing one should keep passing and compile without the warning.